The plugin saves the editor window's size and view settings with the host's state. A test has no way to check whether the host is told when that state changes. We need to verify two things. The host hears when the window is resized or the clean view is toggled, so it marks the project as modified. Merely opening or closing the editor tells the host nothing.

The test helper that listens to a processor like a host records gesture begins, value sets and gesture ends under a lock. It ignores audioProcessorChanged entirely, so a test cannot see updateHostDisplay calls that flag non-parameter state as changed. I will count those calls. When the ChangeDetails passed in have nonParameterStateChanged set, I increment a counter and leave parameter events as they are. I choose a count over another string in events, because those strings are per parameter id and go through foldedEventsFor, and a state notice has no index. The notice may arrive on any thread and the existing events array is only safe while nobody reports, so I make the counter a std::atomic<int>. A test can then read and reset it with exchange(0) without a lock.

The editor test should pump messages until the processor's stateChangeNotifier is settled before it reads the count. It should expect zero notices when the window opens, one after setSize, one after cleanViewMode switches on, zero when the window closes and zero when it reopens. This pins down both that real changes are reported and that opening and closing the window is not reported.